The host headers are spread loosely across the tree. Core pieces sit flat in host/core, and files and strings live in their own top-level host directories. Regroup them under host/core by area (database, objectmodel, files, strings, session and so on) so the layering is clearer. Every includer must still build.

Right now LayoutRendering includes IDataBase.h and InterfacePtr.h straight from host/core, IDFile.h from host/files, and StringUtils.h from host/strings. Once the headers move into subfolders under host/core, those paths no longer resolve. So this file needs host/core/database/IDataBase.h, host/core/objectmodel/InterfacePtr.h, host/core/files/IDFile.h and host/core/strings/StringUtils.h. I'm also adding an explicit include of host/core/strings/PMString.h. The file probably uses PMString and only got it through one of the old headers; if the reorganised headers stop pulling it in, that would break. The ids headers under host/core/ids and everything under host/document and host/services/pictures stay where they are.

I'm not adding forwarding headers at the old locations, because that would keep both layouts alive and hide stale paths. Instead, every includer gets the same mechanical edit. I still need to grep for any leftover "host/core/X.h", "host/files/" or "host/strings/" paths. The real check is a clean full build, ideally one that compiles each file standalone so missing transitive includes show up.